The user-message type and the two-part message helper sit outside the UI layer, so non-UI code such as the search run composes dialog text itself. They should belong to the UI layer, and every dialog the launch form shows must keep its current icon and wording.

LaunchForm::launch shows three messages through ui::seams().showMessage. Two are Exclamation warnings: one for a game directory that is still NotAvailable, one for a directory that fails IsSafeGameDirectory. The third is a Critical message built with TwoPartMessage when startProcess fails. These calls name UserMessage and TwoPartMessage without a namespace, so they are found in the namespace around this file. Once both names move into ui, those lookups break. The search code is already moving from ready-made UserMessage warnings to RunFailure kinds, so the UI can write that text.

I could add a using-declaration at the top of the file. I would rather qualify each use as ui::UserMessage and ui::TwoPartMessage. The file already writes ui::seams() in full, and qualified names make it plain which layer owns these types. Nothing else changes: the same icons, texts and early returns. The main-form tests need the same qualification. The existing checks on the launch messages' texts and icons should still pass without changes, which shows the move changed nothing.